The program carries a fixed JSON output buffer in static storage, so every run has it in its address space from load time, even a run that only answers in plain text. A caller that holds RLIMIT_AS to a few MiB can then fail to start the program at all. Plain-text runs should stay small. JSON runs should still work, and if their memory cannot be had, they should fail cleanly as an overflowed answer rather than crash.

Today `g_buffer` is a static array of `JSON_OUT_MAX` bytes. `json_answer()` points `g_answer` at it with `sizeof g_buffer` as its capacity. Because the array lives in the image, the program asks for it at load time whether or not any JSON is written. The same thing is being fixed for the PAM stack walk and for run storage. I make `g_buffer` a pointer and map `JSON_OUT_MAX` bytes anonymously the first time `json_answer()` is called, so only a run that actually answers in JSON pays for it. I use mmap rather than `new` to match the other pieces, and to keep the failure as a returned `MAP_FAILED` instead of an exception.

If the mapping fails, I don't add a new error path. I hand back a `JsonOut` with a null buffer, zero capacity and the overflow flag already set. The existing overflow handling then reports it the same way as an answer that is too large. That only holds if `put` never writes through the buffer once it sees overflow, which I still need to confirm. A later call retries the mapping, because the pointer stays null. A test should check that a forced mmap failure yields an overflowed answer, and that a normal run writes JSON as before.